When a path contains a finite but absurdly large coordinate, such as -1e300, the constrained smoother can return non-finite poses and still report success. That smoothing should fail the same way a failed Ceres solve does, and it should leave the caller's path unchanged.

Right now OrvikConstrainedSmoother::smooth trusts the boolean that smoother_->smooth returns. It only warns and throws when that boolean is false. With a pose far out, around 1e300 m, the residuals overflow. The solver can then stop with non-finite positions in path_world and still return true. Those values probably get written back to the path as though they were a real solution. An earlier check already rejects poses that are non-finite on input, but these inputs are finite, so they get past it.

The simplest fix is to treat a "successful" result as usable only if every Eigen::Vector3d in path_world passes allFinite(). I'll use std::all_of for that, which needs <algorithm>. A failed check goes down the existing warn-and-throw branch, so callers see the same exception as for a failed solve. I still need to confirm that the write-back to the path happens only after this point. A test should feed a path whose last pose is at -1e300 and assert two things: the message "Failed to smooth plan, Ceres could not find a usable solution." and that the path is unchanged.